Today the index comes out only as a tab-separated text file or as static HTML name pages. People who want to browse and search their GEDCOM names in a browser have no way to get that. Add a further output kind, chosen with the word "web", that writes a searchable website into its own folder "web" next to the other output. It should appear everywhere the other kinds are listed, so both the CLI and the window offer it.

Right now the OutputKind enumeration has four values: NaarTekst, Html, Familienamen and FamilienamenEenRegel. kOutputKinds is a fixed array of four OutputKindFacts, giving each kind its CLI word, caption, description and three flags. IsOutputKind switches over the enumeration to validate values. To add a website I add a Website value and a fifth entry: word "web", caption "website", description "een doorzoekbare website in de map web". Its flags are true, false, false, which is the same first flag as the HTML kinds but a different second flag. I also add a case to IsOutputKind, and I grow the array size to 5. The helper that counts kinds among the first enum values probably depends on that order, so Website goes last. The comment on OutputKind should mention the website as well.

The writing side still has to change. WriteIndexFiles needs a Website case that calls a WriteWebSite writer with the encoding. RunIndex needs to replace the site as a folder of its own, not as loose FolderFiles, so it picks a FileSet by kind. The CLI description also needs to mention web/index.html. A test should pin down that "web" parses to Website, that IsOutputKind accepts it, and that the table and the enumeration still agree in count and order.